When a Python call takes a document plus class expressions as text, names in those expressions are not checked against the document. A misspelled or unknown class quietly turns into a brand-new IRI, and the answer describes nothing at all. Standard prefixes such as owl:, xsd: or rdfs: work only if the document happens to declare them, so the same query behaves differently depending on the document's syntax. The wanted behaviour: queries resolve the standard prefixes every time, and an unknown, ambiguous or wrongly prefixed name fails with a clear error. A bare local name should resolve when it is unambiguous.

Right now `bind_expression_call` loads the document, builds a const `owl::BuildContext` from its axioms, and parses each argument against that context using the loaded prefixes. Nothing tells the parser which names the document actually contains. Any name that resolves is interned as it is, so a typo produces a fresh class that is trivially unrelated to everything. The prefixes are whatever the document declared, so a Functional-syntax document without an explicit `owl:` prefix makes "owl:Thing" fail or mean something else.

First I add the standard owl, rdf, rdfs, xsd and xml prefixes to the loaded prefix mapping. I use `emplace`, so the document's own bindings still win. Next I turn on signature checking in the context through the new `owl::set_signature`. For the names I take what conversion produces: I run `convert_ontology` on the axioms and collect the class, role and individual names from its vocabulary. I also add the context's object and data property IRIs, since data properties may not appear as roles. I could have collected names by walking the axioms myself, but conversion already defines what counts as the document's class. Using it keeps the query's view the same as the reasoner's. It does mean converting the ontology once more per call, which is acceptable for this binding. `set_signature` adds the datatypes itself. The grammar lets built-in namespace IRIs through without a signature check.

The edge cases sit in the grammar's `checked_against_signature`. A simple name without a colon falls back to a unique local-name match. Several matches raise an ambiguity error that lists them. A prefixed name with an unknown prefix reports that prefix. Anything else reports an unknown name. The context can no longer be const, since the signature is filled in after it is built.

Tests should check that "owl:Thing" and "xsd:integer" work in a document that never declares those prefixes, and that a document rebinding one of those prefixes keeps its own binding. They should also check that a misspelled class raises the unknown-name error, that a bare local name shared by two IRIs raises the ambiguity error, and that a unique bare local name resolves.